Answering the win/death screen with Space tears the world down in the middle of keyboard handling, while other objects may still be reacting to that same press. Pressing Space on the end screen should reliably lead to a fresh title and a new game, with the world's lists and counts consistent after every step. The prompt should disappear as soon as Space is pressed, and later presses should be ignored. The soak test should reach new games through this real path: Space on the end screen, then a key on the title.

Today `GameOver::eventHandler` calls `beginReturn()` straight from the Space press. That marks every object except the end screen for deletion and clears the view follow, all while the keyboard event is still being dispatched. `finishReturn()` then runs on the next step. Other objects, probably the hero among them, can still act on the same key after the world has been marked. The soak test never exercised this path. Its `restart` helper deleted everything by hand and called `startGame` itself, so any mismatch here went unnoticed.

My fix is to treat the key press as only a record that the player answered. On Space I set `p_returning`, so later presses fail the `!p_returning` check, and a new `answered` flag. On the next step event, `beginReturn()` marks the room, which is then removed at the end of that step. The step after that sees `returning` and calls `finishReturn()`, which clears the pick-ups and particles left by the monsters' deaths. The `returning` check comes before the `answered` check, so once the return has begun it cannot start a second time. I could have kept `returning` as the only flag and set it on the press. But `returning` is what triggers `finishReturn`, so setting it early would skip the step that removes the room. `draw()` should test `answered` instead of `returning`, so the prompt vanishes in the same frame as the press rather than one step later. The comment on `beginReturn` should describe the two-step teardown.

The soak test should look for a `GameOver`, press Space once `isPromptShown()`, then press a key on the `Title` and count a game when it starts. Because random input includes Q, the loop has to clear the game-over flag and keep playing. The invariants must hold after every step of the return.